Test-only controls are scattered across the public interfaces. Flat has set_bounds, bounds() and set_sketch_config in its public API, and Sketch exposes test hooks such as a per-row code sum. This makes them look like supported features and crowds out what users actually need. Tests and benchmarks should still be able to reach these controls, but from one place that is clearly for testing.

At present the sketch test computes each row's code sum by calling sketch.code_sum(prepared, id) directly. It checks that code_survivors_of keeps exactly the rows whose sum is below the threshold. It also checks that no row with a qualifying distance has a code sum at or above code_threshold(above). The flat comparison tests toggle bounds and set the sketch config through Flat's public methods. Across the related headers, these methods are moving behind a friend struct, tarsim::testing::Knobs, declared in testing/knobs.hpp. Flat now befriends it and drops its public knobs. Sketch forward-declares the same struct, which probably means code_sum is going private and is reached through Knobs.

I prefer this over a special testing build or a subclass because the tests keep full access without new build modes. The public API stays limited to what real users need. In this file, both calls to code_sum need to go through Knobs::code_sum(sketch, prepared, id), and the test needs to include the new header. The assertions stay exactly as they are. What the test pins down is unchanged: the kernel's survivors equal the rows whose code sums fall below the threshold, and the bound stays sound at the tightest limits, meaning the next number up from d and d itself.